Today this tool starts the toolkit before it decodes any stored pictures, so the decoding and the toolkit start-up happen one after the other. The pictures should be decoded while the application starts up, so that the window is built from ready pixels sooner. This should match what the main program now does.

Right now this main starts the application first, fetches the description and then calls runtime::DecodePictures on description.image1. The pictures are now the embedded JPEG bytes, decoded by libjpeg-turbo workers into one huge-page block, and that work does not need the toolkit. So it can run beside StartApplication instead of after it. The main program already does this. It creates a runtime::PictureDecoding from description.image1 before it starts the application, then collects the result with runtime::Image1Pictures(decoding). I want this tool to start up the same way, otherwise its timings would not show the real start path.

To do that, I construct the decoding first, start the application next, and then take the pictures. The Clock::now() stamp for "created" stays after that point. I also need the image1_pictures include. Another caller of DecodePictures, StoredPictures, moves to the same two-step form inside a lambda. Unlike main, this tool has no try/catch around taking the pictures. I should probably check how a decoding failure comes out of Image1Pictures. A test should check that the tool still gets all the pictures, in element order, with this new ordering.